Programs that build large ring lists, or make and drop many script values and texts, use much more memory and heap time than they should. Every small block still comes from the general heap and pays its bookkeeping, and only a limited number of freed blocks are kept per thread, so the rest go back to the heap only to be requested again. List nodes do not use the pool at all. I want these small objects to cost about their own size and to be reused freely. The AddressSanitizer build must keep per-block heap behaviour so use-after-free and leak reports still work.

Today BlockPool takes each block from ::operator new(Size) and keeps freed ones on a thread_local list. At most kKeep (4096) are kept. Past that, Give sends blocks back to the heap, and the list's destructor frees them all when the thread ends. So every block carries the heap's header, and a program that swings between many and few values keeps paying for allocation. The pool also serves 8-byte scalar storage through NewPooled and DeletePooled.

My plan is to cut blocks from slabs of kSlab bytes instead. I set kSlab to 64 * 1024 - 64 so a slab and the heap's header still fit a round size. Take first pops the free list. If the list is empty, it carves the next Size bytes from the current slab and opens a new slab when fewer than Size bytes remain. The tail left over is simply wasted, which is small for small Sizes. Blocks sit end to end, so Size must be a multiple of alignof(void*) as well as at least a pointer, or the next link in a freed block could be misaligned. The static_assert needs to say both.

I considered keeping per-block heap allocation and just raising kKeep. That still pays the header per block, and any cap still hands blocks back to the heap. Once blocks live inside slabs they cannot be given back one by one, so the cap and the counter go away. Slabs are never freed: what a program has held stays ready for reuse. I accept this because these objects are made and dropped constantly.

That also changes thread teardown. Free's destructor can no longer walk the list and delete blocks, because they are not heap blocks. It only sets Gone. A Give that arrives later, from static destructors, must leave the block where it is instead of calling ::operator delete on it. The VEL_POOL_OFF path, the one used under AddressSanitizer, keeps plain new and delete. I also drop NewPooled and DeletePooled. Scalar storage probably moves into the value holder itself, since the boolean is now read from BoolBits, and every remaining caller of those helpers needs a look. TGraf gets class-level new and delete that route its exact size to BlockPool<sizeof(TGraf)> and send any other size to the heap.

Tests should allocate and free many more blocks than one slab holds and check that freed blocks are handed out again. They should check that every block is aligned for a pointer, and that nodes freed after the thread's list is gone do not crash. The sanitizer build should still report a use after free and a leaked value.